The Windows test helper that builds and cleans up temporary trees does not match the project's agreed formatting. Short `if`, `for` and `while` bodies sit on the same line as their condition, and small function bodies are written on one line. Running the formatter over it produces changes, so every unrelated edit picks up noise and any format check flags the file. The same drift appears in other sources. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the helper uses a compact style. `remove_tree` walks a directory with `FindFirstFileW` and `FindNextFileW`, skips `.` and `..` on the same line as the test, and then either recurses or calls `DeleteFileW` through a ternary. The `FindClose` guard is a one-liner too. The `WinTree` constructor throws on a failed `CreateDirectoryA` in a single line, and the destructor body sits on the same line as its signature. The same holds for the slash-to-backslash loop in `path`, the directory-creating loop in `dir`, the parent check in `file`, and the read loop in `captured`. None of this is wrong, but it is not what the formatter emits. The formatter puts every controlled statement on its own line and opens every function body on a new line.

I will rerun the formatter on the whole file rather than edit it by hand. Hand edits would drift again, and the goal is that a second formatter pass changes nothing. The other sources get the same treatment in the same sweep. There, call arguments are reflowed to fill a wider line before wrapping, so the helper should not be left as the odd one out. Putting format-off markers around the compact blocks would keep the old look, but it defeats the point of having one style. I will not do that.

One result looks strange. In `remove_tree`, the bitwise test `fd.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY` used as the ternary condition comes out as `fd.dwFileAttributes &FILE_ATTRIBUTE_DIRECTORY`. The formatter seems to read the `&` as a declarator rather than a binary operator. The meaning is unchanged because only whitespace moves, but it reads badly. Wrapping the condition in parentheses would probably make the formatter space it normally. That would be a small manual touch in an otherwise mechanical change, so I will weigh it separately. A similar oddity turns up in the POSIX temp-tree destructor, where an empty brace holding only a comment gets split across two lines. It is harmless, but worth a glance.

Nothing outside the formatting should move. The error messages, the order of the `CreateDirectoryW` calls in `dir`, the `SetFilePointer` and `SetEndOfFile` checks in `file`, and the read loop in `captured` keep the same tokens. I should still compare the token stream, or at least build with warnings on, to make sure the formatter did not reorder anything such as includes in ways that matter.

For checking, there is no new behaviour to test. The existing Windows and POSIX tests that use these helpers should build and pass as before. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any diff. That check pins the style and catches the next one-line `if` before it lands. I should also confirm that a second formatter run over this file is a no-op.